With the well-recoil part of the improved model switched on, a particle that turns at a zone boundary is meant to pay the nucleus's recoil energy exactly. That should hold whatever the nucleus is already moving with. On light targets it does not always hold. When the payment is large next to the particle's own energy, or when no energy can pay it, the particle is still moved to a new energy that misses the recoil. Every turn that is taken should conserve the energy of particle plus nucleus. A turn that cannot be paid should leave the particle untouched.

Today `pay_well_recoil` finds the particle's kinetic energy after the turn. The condition is t + D(s(t)) = t0, where D(s) is the change in the nucleus's kinetic energy when its kick becomes K + s q − before. It starts from t = t0 − d1 and takes one of two paths. If |d1| < 0.1 MeV it uses a first-order guess for s and takes a single Newton step. Otherwise it takes the other path. After that it rejects only results at or below the Fermi floor of the zone. It never checks that the t it writes back actually solves the equation, so an unconverged or meaningless root is still written into the particle and the kick.

The shortcut is the first weak point. Its comment claims the error, about (d1/t0)², moves t by far less than 10 eV. That only holds when d1 is small relative to t0, not when d1 is merely under 0.1 MeV. Just above the Fermi energy, t0 can be tiny. A payment of a few tens of keV is then not small at all, and one step from a poor start lands off the root. I will also require |d1| < 0.01 t0 before taking the shortcut. That keeps the cheap path for the common case and sends the rest to the general path.

The second weak point is that the equation may have no root at all. With a large existing kick pointing the wrong way, the nucleus gains energy whatever the particle's momentum scale. Newton's method then wanders. Rather than trying to prove convergence, I will check the residual t + recoil(s, slope) − t0 at the end. If it is not below a named tolerance of 1e-4 MeV, the function returns false and the particle stays. I write that test as !(… < tol) so that a NaN also counts as failure. The mass number of what is left to recoil, a, can reach zero or below when the cascade has removed everything. Dividing by it would give infinities, so if !(a > 0) the turn is refused. The event is rejected after the cascade anyway. The comment above the solver should now say that the particle stays when there is no solution or the steps do not reach it.

While here I also fix `CHOPAR`'s check for a particle below the surface level of the nucleus it would leave. It currently infers whether escape levels are in play by comparing `level` with `zm.TF(ty, n + 1)`. That proxy can misfire when the two happen to be equal or differ for another reason. I will ask the model directly with `uses(ModelPart::escape_levels)`. Other callers of `pay_well_recoil` probably already treat false as "stays", but that needs a look.

The test should hit many cases at once rather than a few chosen ones. I will set up alpha + C-12, a light nucleus where large payments and unpayable turns are common. Then I fire 20000 random nucleons and alphas at random boundaries with random energies above the zone's Fermi level and random pre-existing kicks of up to 1500 MeV/c. For every taken turn, I check the following. The energy the particle gave up, counting the well step when it changed zone, equals the change in the nucleus's kinetic energy over 2·16·AMU within 5e-4. The x-component of the kick changes by the particle's x-momentum change to within 0.01. p still matches t. For every turn that stays, t, px and the kick must be unchanged.

I also require that more than 10000 turns are taken and more than 100 stay. That guards against a solver that passes only by refusing almost everything, and makes sure the no-solution branch is really exercised. A fixed seed keeps the run reproducible.